A train with a power notch on but no traction (reverser in neutral, doors interlocked, or a current-controlled train on its first powered frame) gets pushed backwards by the starting resistance, rocking back and forth every frame. Starting resistance should behave like friction. It should hold a standing train, or stop a creeping one, and never move it the other way. Gravity should still roll a released train.

StartingAndRunningResistance adds the starting resistance against the sign of speedKmh, and with speed at 0 that is a negative force. GuardsAndIntegration then adds tractionForce + resistForce to the speed unconditionally. With no traction, the train gets pushed backward, flips sign, and gets pushed the other way next frame. The golden trace also loses speed: on the frame the notch arrives the train rolls back slightly, which is why it expects 2.83. I'll record the friction part (starting plus running resistance) in a frictionForce captured as the delta of resistForce. I'll also zero it in video mode alongside resistForce.

At integration time, if the speed would cross zero or leave a standstill, and would not have done so without friction, I'll clamp the speed to 0. Then I'll set resistForce to -tractionForce so the net force reads zero. Clamping the starting resistance to zero at rest doesn't work, because a small downhill should still be held while a steep one rolls. The golden trace becomes 60 frames and 2.88. Tests should cover level, 2 and 5 per mille gradients, creeping in both directions, uphill rollback, and a current-controlled start never dipping below 0.